Every benchmark's setup repeats the same block of cloud bootstrapping: lower the hash cost, open the database and auth, install them as instances, and create the bench user. The copies are drifting apart in small ways. The wanted outcome is one shared helper that every benchmark calls, so the setup is identical and maintained in one place.

In this benchmark, setUp calls cloud::Auth::setMinimumHashCostForTests(true). It opens cloud.sqlite under DataDir, exits through qFatal with the error if that fails, and installs the Database instance. It does the same for Auth, then creates bench@example.com through value(...) and throws the result away. The other benchmarks copy the same sequence with small differences. Some keep the uid. Some call bench::value and some plain value. One creates the user only after seedIfEmpty. I want a single bench::openCloud(db, auth) in a support header. It fills both owning pointers, installs the singletons and returns the uid. I take the uid as a return value rather than an out-parameter, so callers that need it assign it and this one can ignore it.

The order must stay intact. DataDir::set has to run before the helper, because the helper reads DataDir. In the tab benchmark, seedIfEmpty will now run after the user is created. That probably does not matter, but it still needs a look. The benchmarks should still start and reach the same fixture state.